On Windows, a thread waiting for clients in ServerSocket::Accept does not block properly. It wakes every 100 ms to check whether the server is shutting down. That wastes wakeups while idle and delays shutdown by up to one slice. The platform-specific waiting and waking code also sits inside ServerSocket under #ifdefs. I want waiting for clients to block until a client arrives or shutdown starts, and shutdown to end that wait promptly on both Windows and POSIX.

Today ServerSocket carries its own WaitReadable and WakeWaiters per platform. On POSIX it polls with no timeout, and WakeWaiters shuts the listening socket down, which ends the poll at once. On Windows, shutting down a listening socket does not wake WSAPoll, so the wait is cut into 100 ms slices and WakeWaiters does nothing; the loop simply notices shutDown_ on the next slice. I am moving both calls into the per-system SocketCalls files, next to the other descriptor calls. The shared interface takes a vector of handles and fills a vector<bool> with which ones are readable, so ServerSocket no longer deals with pollfd or WSAPOLLFD. I also need to update the header comment, add the <vector> include, and have ServerSocket include SocketCalls.h and call WakeListener where it used WakeWaiters.

On Windows I want an infinite WSAPoll. What reliably wakes it is a client arriving, so WakeListener reads the socket's own address with getsockname, swaps a wildcard IPv4 or IPv6 address for loopback, connects once, and closes. A loopback connect completes immediately. Keeping the slices would avoid this but keep the cost. If getsockname or socket fails, nothing wakes the waiter, and the Accept loop probably needs a look at how it handles that case and the dropped connection. A test should block Accept on another thread, start shutdown, and check that not_connected comes back promptly, for IPv4 and IPv6 wildcard binds.